Calling SQLCancel while a SQLSetPos or SQLBulkOperations call is waiting for data-at-execution values should drop only that row operation's exchange and leave the cursor open, on the rowset it was on. The application should then be able to keep fetching or try the operation again. Today the cancel is expected to close the whole statement.

As the file describes it now, a cancel that arrives while the connection is idle always closes the statement. It goes through the dispatcher as an ordinary call that never waits, so nothing holds HANDLES across I/O and no other call can start on the connection meanwhile. That is right for a cancelled query. It is wrong for a row operation that is partway through collecting data-at-execution values: closing the statement loses the cursor and rowset the application positioned on, when only the pending update or add should go. Rows a failed operation left behind should still be there to fetch again.

I want to keep the same path, an ordinary non-waiting call through the dispatcher, and not add a separate route. I will only split what it does. If a SQLSetPos or SQLBulkOperations data-at-execution exchange is pending, the cancel abandons it and leaves the cursor where it was. In any other case it closes the statement as before, which may read rows off the socket. The two busy-connection cases (a call on this statement, or one on another object with S1010 on this statement) stay as they are. I need to check how the pending-exchange state is recorded so the cancel can tell a row operation from an execute. A test should cancel mid-exchange and then confirm that the cursor still fetches from the same rowset and that no row changed.